The encoding table module does two jobs. It records which whois servers answer in ISO-8859-1 or ISO-8859-9 rather than UTF-8, and it also maps bytes of those sets to characters. Decoding for display belongs to the view. The module should only say which set a server uses, and it should no longer carry its own byte-to-character table.

Today the header declares `CharacterOf`, and the source implements it. Latin-1 bytes map straight to code points. Latin-5 swaps six letters: 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE become Ğ, İ, Ş, ğ, ı and ş. Default keeps bytes below 0x80 and gives U+FFFD for the rest. The header comment already says that showing decoded lines and keeping their bytes is the view's job. Keeping a second mapping here means two places can disagree about Latin-5. I am removing the function, its implementation and the `CharactersOfTheSets` test, and pointing the comment at vcl/text/ViewLine.h as where decoding lives.

`EncodingName`, `TEncodingTable` and `TAnswerEncoding` stay as they are, and the `SetPerServer` test keeps covering them. Before deleting anything I still need to check that nothing else calls `CharacterOf`. I also need to confirm that the view's decoder handles the six Latin-5 letters and the ASCII and U+FFFD cases for Default. If its tests do not already pin those down, the cases dropped here should move there.